The `send` command checks too little before writing a parameter file to the sensor. A value outside its allowed range, an evaluation window that starts after it ends, or an end pixel past the connected sensor's line length is either sent anyway or caught too late. The error messages are also terse. A failed readback names only a short field tag such as "tTol". A stopped `watch` prints a thin summary.

I want `send` to refuse bad files before anything reaches the sensor. Each refusal should name the file, the line or lines, the value, the allowed range, and the parameter's full name. A readback mismatch should say what RAM holds and what was sent. The summary printed when `watch` stops should report the rate per second, the time-outs, and the measured-value extremes.

Today a readback mismatch after `send` produces a message that only contains the short tag, e.g. "tTol". That tells the user which word differs but not its meaning or the numbers. I want the message to read like "RAM holds Tolerance 51, sent 50", using the parameter's long name, the value read back, and the value written. That means the parameter table needs a long name per field alongside the short tag. That table is probably shared with the range checks.

Range validation must happen before any exchange with the sensor for limits that are fixed. A file whose first line is power 2000 should fail with exit code 4 and zero sensor commands. The message should be "range.dat: line 1: power 2000 is outside 0..1000 (Power); nothing was sent". The backward window case should also fail before any traffic: back.dat has 900 on line 7 and 20 on line 8. That is a cross-field rule, so its message cites both lines ("lines 7 and 8: the evaluation …") rather than one.

The end-pixel limit depends on the device. Against a sensor with a 512-pixel line, eEnd 1024 must be rejected as "line 8: eEnd 1024 is outside 0..512 (Evaluation to pixel)". Learning the line length takes one exchange, so that case costs a single query and then stops with exit 4. The alternative is to hard-code a pixel maximum and skip the query. I reject that, because it would either wrongly refuse 1024 on longer sensors or let it through on shorter ones. The existing parse errors, such as the missing 16th line and non-decimal text, keep their exit code 4 and their wording.

The tests should pin down several things for each case: the exit code, the exact sequence of simulated exchanges (empty for the purely static checks), and the distinguishing message text. The 512-pixel case needs the simulated sensor configured for that line length. The `watch` test after SIGTERM should still expect status 0 and "inside the band". It should also look for the richer summary fragment " per second, 0 time-outs; measured value min ". That means the summary code must format the rate, the time-out count and the minimum measured value in that order.